At start-up the saved game is read from disk twice: once to learn its size and level, then again to load its cells. Between those two reads the file can change, for example by being restored from its copy or rewritten. The game could then be built at one size and filled from a different file. Start-up should read the file once and take everything from that single reading.

Right now DeserializeGameXMLCommand::Execute gets the path from SavedGameFileName. It passes that path to ReadSavedGameRoot, which reads the text to find the size and level. Later it passes NativePath(path) to game.LoadFromXML, and that goes through ReadSavedGame, which opens the file a second time. If ReadSavedGameText restores a damaged file from its copy, or something writes the file in between, the second read may not match the first.

I plan to read the text once in Execute and hand that same text to both steps. ReadSavedGameRoot will take the optional text, and LoadFromXML will take the document text. That means the GameBase interface changes to accept a string_view, Game::LoadFromXML calls ParseSavedGame directly, and ReadSavedGame is dropped from the library. The RecordingGame double and the tests that call LoadFromXML need updating. A missing file still throws inside ReadSavedGameRoot, so dereferencing the text afterwards is only reached when it holds a value. A test should count the kernel-reported opens during Execute and check they equal one plain ReadSavedGameText call, for both a whole file and a damaged one. It should also check that the grid loads correctly.